The source is formatted inconsistently. In this file, a one-line body is split across two lines in one place, while another place has an overlong if-statement with an init-statement on a single line. The wanted outcome is a file that matches the project's formatting rules, so that automated format checks pass and later diffs show only real changes.

Right now SetNormalImage puts its guarded call to button->SetNormalImage on a separate line, even though the whole statement fits within the column limit. In LoadPublishedApps, the if that binds PublishedRecordOf(item) and then checks record && !IsPlaceholder(item) carries its push_back of record->id on the same line, which runs past the limit. Both are layout problems only. The rule the other files are being brought to seems to be: a short guarded statement stays on one line, and a long one breaks before its body. Other files are getting the same treatment, with switch cases flattened, includes sorted, and long calls rewrapped. So this is probably a formatter pass, not hand edits.

Nothing about behaviour changes. Conditions, the init-statement scoping of record, and the loop bounds over list->GetCount() all stay exactly as they are. There is nothing to unit-test. The check that matters is that running the formatter again leaves the file untouched and that the build still compiles.